The parallel-read test for two connections can hang or crash. It opens its non-waiting probe connection only after a background thread, posing as another workstation, has started claiming the write lock, so opening the probe can block until that claim ends. If anything in the test throws while that thread runs, the unjoined thread terminates the whole test program. The test should run reliably and fail cleanly.

Right now the test starts a std::thread that opens the database through plain SQLite and waits to commit while the first connection holds its lock. Only after that does it create probe via otherConnection() and set its timeout to 0. This ordering is racy. Once the saving thread has its claim on the write lock, merely opening a new connection can probably have to wait for it (otherConnection likely touches the database when it opens), so the probe may stall for the full period the saver holds off new connections. The fix is to create and configure probe before launching the thread, while nothing is claiming the lock yet. The polling loop keeps using the same probe, and its comment changes to refer to that existing connection.

The second problem is std::thread. If count, errorNumber or any assertion helper throws before the explicit join, the thread's destructor runs while it is still joinable and calls std::terminate. A std::jthread joins on destruction, so an exception unwinds cleanly and shows up as a test failure instead of killing the program. I'm adding a short comment to explain this. The thread body captures by reference, and that stays valid because the jthread is destroyed before the locals it uses. The project probably already builds as C++20, but I should confirm that jthread is available.